Several core test files each define their own host link that records what the plug-in asks of the host. The definitions are nearly identical and have started to drift apart. The tests should share a single recording link, so that a change to the host-link interface only has to be made in one place.

This test file defines a local RecordingLink that derives from HostLink. It records each control_parameter call as an index/value pair and each report_failure as "where: message". It also counts editor updates, state changes and parameter resets. The core state tests carry a near-copy, CountingLink, which has the same counters and failure list but drops controlled parameters. Tests that need one link should not have to guess which variant to copy. If HostLink gains or changes a method, every copy breaks separately.

I'll move the fuller recorder, with the controlled list, into a shared support header under the test namespace. This file will then just pull it in with a using-declaration. That keeps the name RecordingLink, so the test bodies here stay as they are. The state tests can switch to test::RecordingLink. Recording controlled parameters there costs them nothing. The shared class must keep the same members and the same noexcept markings on the overrides. The existing assertions on controlled, failures, updates, changes and resets should pass unchanged.